The debris step tests still assume the step cleans up after itself: they prepare the step, draw the look, bind the host framebuffer and viewport, run the step, then expect the host's state to be back. GL state is now meant to be given back once, when the host's call into the plugin ends, not by each piece of work. These tests need to run the step the way a real host call does, with the host's framebuffer and viewport already bound. Then they keep checking what actually matters, that the host finds its state unchanged after the call.

Today the `Frame` helper and the compositing test call `step.Prepare` and `DrawLook` first, and only then bind `host.fbo` and set the frame viewport before `step.Run`. `CheckHostState` then expects the host's framebuffer and viewport back. That only holds if `Prepare`, the render target work under it and `Run` each save and restore what they touch. Restoring is moving to the boundary of the host call: inside a call, bindings change through the call's state cache, and the host's state comes back when the call ends. Without a call around them, these tests would be asserting behaviour the step no longer promises.

So I'll have the tests do what a host does. Bind the host framebuffer and viewport first. Then open a `ffglkit::HostGLState` in its own scope and do `Prepare`, `DrawLook`, the optional `ClearCorner` and `Run` inside it. Leaving the scope ends the call, and `CheckHostState` runs only after that. Order matters. The host binding has to happen before the call opens so the call captures the host's state rather than ours. `Prepare` moves inside so that any target it creates goes through the call's cache the way it would in the plugin. I considered keeping `Prepare` outside, but that would test a path no host takes. I also considered asserting state inside the scope, but mid-call state is exactly what is no longer promised. The compositing test's name should say that the call, not the step, restores state.

One edge case is that `ASSERT_TRUE` on `Prepare` can return early from inside the scope. The guard's destructor still runs, so the host binding is given back before the helper's trailing `glBindFramebuffer(GL_FRAMEBUFFER, 0)` is skipped. That is no worse than today. `DrawLook` here already rebinds the previous framebuffer itself, so `Run` still composites into the host's framebuffer. The composite lands in the frame viewport and the marker outside it must stay, which the existing pixel checks keep pinning.

The same reshaping belongs in the cull-step test, the render target, multi-target framebuffer and field set tests, and the pass bindings tests. Their `Create`, `Clear`, `EnsureFieldSet` and `DrawPass` calls should run inside a call, with expectations read after it. The cull test's `DrawLook` uses `ScopedTargetState`, which probably goes away with per-piece restoring. It should save and rebind the previous framebuffer by hand. A pass-bindings test worth adding checks that a pass into one of our targets doesn't stop a following `IntoBound` pass from finding the host's framebuffer within the same call.